Commands find their database through a path lookup that takes no arguments, so they cannot be told which database file to use. It should be possible to point the commands at a chosen database, for example in tests or when running several instances side by side. This needs every listing, creation, update and delete to honour that per-invocation choice.

Right now open_command_rw and list_rows each call command_db_path() with no arguments, and delete_existing reaches it through open_command_rw(). That means every command resolves the database location on its own, from wherever that function looks. Commands are registered as lambdas taking only Args, so nothing about the invocation beyond its arguments can reach the opening helpers. The fix is to pass a CommandContext through the chain. Command handlers receive it alongside Args, hand it to these helpers, and the helpers hand it to command_db_path(ctx). I prefer an explicit parameter to a global or thread-local override, because those would leak between tests and hide the dependency.

The cost is mechanical churn. The header declarations have to change, and so do the CommandTable handler signature and every caller: spending, overrides, one-time items and probably the other command modules. Local helpers such as delete_rows, create_item and list_items also need ctx threaded through. change_existing receives an already open connection, so it stays as it is. A test should open two contexts on different paths, then check that a write through one context shows up only in that context's listing.